The headless runner can load and dump data, but it cannot run a drive on virtual time. A scripted run should be able to hold the horn ('3') and buzzer ('4') keys down and release them later, the way a player does. That lets horn and buzzer behaviour be checked without a window.

Drive today keeps its TrainState, ControlState, Settings and a SoundLayout that comes from the sim layer, plus lastFramePosition for the route video. Nothing records whether the horn or buzzer key is down. As a result, a key press only reaches the drive as a one-shot event, and a sustained horn has no state the tick can poll. The runner's script syntax offers "hold 3|4 on|off", so Drive needs two plain flags, hornKeyHeld and buzzerKeyHeld, both false by default. The tick can read them each step, and the GUI key handlers and the runner's script can both set them. The numpad 3 should count the same as '3'.

The sound layout belongs with the presentation code rather than the simulation, which is probably part of why the runner can be built without a full GUI. So I am moving the include to present/sound_layout.h and qualifying the member as present::SoundLayout. Every file that names sim::SoundLayout also needs a look.

A test should cover three things. Holding '3' through several ticks keeps the horn on. Releasing it stops the horn. Both keys can be held at once without interfering.